On Debian-style systems, Firefox ESR runs from its own executable path rather than the plain Firefox one. A running ESR instance, especially one whose binary was replaced by a package upgrade, should still be identified as org.mozilla.firefox so it is treated like regular Firefox.

The identity test in FakeProc checks how an application id is derived from the sandbox cgroup or, failing that, from the executable path. The Firefox row uses the regular install path with the " (deleted)" suffix the kernel adds when the binary is replaced by an upgrade, and expects org.mozilla.firefox. Whatever maps executables to ids needs to recognise the firefox-esr layout as Firefox too. It must still strip the deleted marker before matching, or an ESR browser that outlived an upgrade would fall through to a bare name or to nullopt, as the "/" row does.

I plan to point that row at the ESR path rather than add a separate one, so the upgrade case exercises the less obvious install, which is where a mismatch would hide. I should check whether the plain Firefox path is still covered elsewhere. The test should pin down that the ESR path plus the deleted suffix yields org.mozilla.firefox, with no cgroup content involved.